Today the private front-door calls that speciate a liquid (`_front_liquid` and `_front_state`) always start cold, as intended, but they leave their result on the model. They write the model's `_warm` record and its status. A caller that wants its own warm start, or wants to run a call without disturbing what the model remembers from an earlier speciation, has no way to do so. I want these calls to accept an optional warm-start record that the caller owns. When one is given, the call reads and writes that record and its own status, and leaves the model's record and status as they were. Without one, the current behaviour stays.

Right now `front_liquid` and `front_state` speciate from a cold start and, through the usual paths, leave their warm record on the model. `read_warm` either reads the model's attribute, or reads `el.warm` directly when `own_warm(self)` holds. `record_solution` writes `el.status` and the record in the same way. So every front-door call changes the model's `_warm` and `_status`. A caller that keeps per-thread or per-task state cannot hold the record apart from the model.

The shared machinery for this is arriving elsewhere. There is a `WarmStart` that starts cold, a `Session` that, while open on this thread, redirects `warm_of` and `status_of` to its own record and a fresh status, and an `on_record(self, warm, call)` helper. `on_record` runs `call` as-is when `warm` is None; otherwise it opens a session on the cast `WarmStart` and runs it inside. `read_warm` and `record_solution` now test `kept_record`, which is `session_for(self) || own_warm(self)`, so a session's record is handled in C++ and never through the attribute. In this file I only need to route the two bindings through `on_record`.

I'll add thin wrappers, `front_liquid_on` and `front_state_on`. Each takes a trailing `warm` handle and wraps the existing function in a lambda passed to `on_record`. I'll bind these in place of the originals, with `py::arg("warm") = py::none()` last, so current callers, positional or keyword, see no change. I'd rather not thread `warm` into `front_liquid` and `front_state` themselves. They are called from `front_molal_liquid`, `front_mass_liquid` and probably the flash check, and a session already covers every nested call on the thread. Wrapping only at the binding keeps that scope in one place. The flash binding in the equilibrium file does the same with a lambda, so the two stay consistent.

The semantics need care. The call still "starts it cold, as always": the front door's cold start does not read the given record's contents as a seed. It only leaves its result there. For `_front_tp_flash`, the other binding says the flash starts from it, so the two docs must stay distinct. I'll phrase `_front_liquid`'s docstring as: None writes the model's `_warm` and status as the methods do, while a `_WarmStart` takes the record and leaves the model's untouched. `_front_state` will say "as for _front_liquid". Passing something that is not a `WarmStart` fails in `cast`, before any session opens. That is acceptable. Exceptions inside `call` unwind the RAII `Session`, so the redirect is always closed.

Nested sessions for the same model need checking too. The innermost one wins and outer records are left alone. A session for another model does not touch this one. Those rules live in `Session`, but tests here should exercise them through `_front_state`, which may call `_front_liquid` paths internally.

Tests should pin down the following. With `warm=None`, `_warm` and `_status` change exactly as before. With a fresh `_WarmStart`, the model's `_warm` and `_status` compare equal before and after, while the returned fugacities match the None case, since both start cold. After the call the `WarmStart` holds a record that a later flash via `_front_tp_flash(..., warm=ws)` can start from. An exception raised inside the call must still leave no session open, so a following plain call writes the model's record again.